Replaying a transcript involves a needless round-trip. A `Token` struct that only wraps an int cell sits between the tokenizer and replay. `ReplayMoves`, which takes a plain list of cells, copies them into tokens one by one just to call a separate internal `Play` routine. Meanwhile `ReadTranscript` calls that internal routine directly. The replay logic should live in one public entry point that works on plain cells, with transcripts going through the same path. Behaviour, errors and results must stay exactly as they are.

Right now `ReadTokens` returns a vector of `Token`, a struct whose only field is `int cell`, holding either a board cell or `kPassMove`. The file-local `Play(setup, tokens)` walks those tokens. It records a step per move, inserts a pass when the side to move has no moves, and raises `AfterTheEnd`, `NeedlessPass` or `IllegalMove` with a 1-based move number. At the end it sets `over`, `last` and `toMove`, passing once more if the next side is stuck. The public `ReplayMoves` takes a vector of int, wraps each into a `Token`, and forwards to `Play`. `ReadTranscript` calls `Play` itself, both with a supplied setup and after choosing a start position.

So the wrapper adds nothing. It carries no extra information and exists only to be converted to and from. The result is two entry points into the same logic and a copy loop in `ReplayMoves`. I could keep `Play` and have it take ints, with `ReplayMoves` as a thin forwarder. That still leaves two names for one operation. It is simpler to drop `Token`, have `ReadTokens` return a vector of int, and move the body of `Play` into `ReplayMoves` unchanged. `ReadTranscript` then calls `ReplayMoves` in both branches, so transcript reading and direct move replay share one code path.

The body itself should not change. I am only swapping `tokens[i].cell` for `tokens[i]`. The `pass` and `over` lambdas, the error kinds, the numbering, and the trailing auto-pass stay identical. In `ReadTokens` the pushes become plain ints: `engine::CellIndex(...)` for a written cell and `kPassMove` for the pass spellings. I will move the comment that explained `Token` onto `ReadTokens`, so the meaning of `kPassMove` in the returned list stays documented. In `ReadTranscript` the start-position heuristic looks for the first non-pass entry and tests `Bit(first->cell)` against the WhiteOnD4 start's moves. It becomes a lambda over int, with `*first` replacing `first->cell`.

There is an edge case around the pass marker in that heuristic. If `written` holds only passes, or is empty, `first` is the end iterator and we fall back to BlackOnD4, as before. `ReplayMoves` now receives a parameter named `tokens` that callers fill with raw cells. Nothing in it checks that a cell is in range beyond what `Bit` and the move mask already do, and that was equally true when it went through `Play`. I should check the header: the parameter name there may differ, but the signature keeps `const std::vector<int>&`, so callers are unaffected. Any other file that mentions `Token` or `Play` from this unit would probably break, but both were local here, and a quick search should confirm that.

Error reporting needs a second look. `engine::CellName(cell)` is used for `AfterTheEnd` even when the cell is `kPassMove`. That behaviour carries over unchanged, and I am not altering it here.

Tests should pin down that behaviour is the same through both entry points. A transcript and the equivalent cell list should give identical steps, `over`, `last` and `toMove`. Each error kind should keep its move number and text. A forced pass should be inserted implicitly, and a written pass should be accepted only when no move exists. The start inference should choose WhiteOnD4 only when the first real move is legal from it, including transcripts that begin with passes.